When the SDK is built as a shared library, the pivot indicator and its Pivot result type are not exported. A program linking against the library cannot use them, and the same holds for the other OHLCV-driven indicators. Please export these public types so that shared-library consumers can link them.

Today Pivot and PivotIndicator are plain declarations with no visibility annotation. Their out-of-line members, such as the constructor and update logic, are probably defined in a source file. When the SDK is built as a DLL, or with hidden default visibility, those symbols never reach the export table, so consumers get unresolved externals. The project already has an export header under platform. I intend to include it and mark both the struct and the class with TOLBU_API. That matches how the sibling OHLCV indicators are being handled, for example EMV, VWAP, ATR, Aroon and AroonValue.

I am annotating whole classes rather than individual members because the indicators derive from the Indicator template, and marking the class keeps every member, including inline ones like fields(), consistently exported. Pivot needs the annotation too, even though its fields() is inline, because it is a public value type. I still need to check that the macro expands to nothing for static builds. A good test is a small consumer linked against the shared library that constructs PivotIndicator and reads pivots().